Cutting square spar slots into ribs is slow on outlines with many points. For each slot, finding how deep it can be cut while keeping the narrowest web re-reads the run's points from the outline, re-sinks both floors and searches every height from scratch about twenty times. When sheets have sunk the runs, the whole search is done once and then thrown away before it is redone with the least depths. I want the same cut depths as today, to the same float, at much lower cost, because this runs for every slot of every rib.

Today `depthShare` holds two `thread_local` floors and a lambda that calls `floorOf` for both slots at each share it tries: once at full depth, then twenty halvings. Each `floorOf` call walks the outline through `Vector3D` pointers to rebuild the run, sinks it, and fills `low`/`high` for every segment before it works out the direction. A side that is not cut is also copied from the outline on every call, though it never changes. In `apply`, a share below 1 triggers the full halving, and then the result is discarded if `leastDepths` finds sheet-sunk points and `depthShare` runs again with them. `heightAt`, on a monotone floor, bisects over all segments for every point `webAtLeast` asks about, even though those points probably walk along the other floor in order.

My plan is to split the work so that each part happens once. A small search object reads both runs into plain `FloorPoint` buffers when it is built. A side that is not cut becomes its floor at that point and is settled once. After that, `fits(share)` only sinks the cut sides and checks the web, and `halve()` runs the same twenty-step bisection as before. Sinking moves into `sinkFloor`, which works from the buffered run and produces the same arithmetic and therefore the same floats. The direction and span step moves into `settle`, which fills `low`/`high` only when the direction is 0, since only the search over every segment reads them. `depthShare` keeps its signature and becomes a thin wrapper around the new search object.

In `apply` I build one search with no least depths and test full depth once. If that fails and `leastDepths` finds sunk points, I call `depthShare` with them. Otherwise I halve the search I already have, so the discarded bisection goes away. This means a search is alive while another may run. Probably `leastDepths` or the second `depthShare` searches the bare rib in the middle of it. A single pair of `thread_local` floors would then be clobbered, so I keep a thread-local stack of buffer sets with an in-use count. The constructor takes the next set and the destructor gives it back. Copying is deleted so that the count stays honest.

For `heightAt` I add a `mutable` hint on `Floor`, recording where the last first segment was found. The predicate "far end falls short of x" is monotone over the segments. So I test it at the hint and its neighbour to narrow `[first, last)` before bisecting. If x is one segment on, the search closes with no halving at all. Otherwise it falls back to bisecting the narrowed half, which stays correct. The hint is clamped to `segments` and reset to 0 whenever a run is read, so a stale value from another rib only costs speed.

For edge cases, a run with `to < from` used to be resized through a negative cast. I now clamp its size at 0. A floor that runs both ways keeps the unchanged search over every segment, with the spans it needs. The hint must handle x decreasing as well as increasing, and both directions of floor.

Tests should pin down that the cut depth for a range of ribs and spars, with and without sheets, matches the old values exactly. They should cover floors that run both ways, uncut sides, a nested search that leaves the outer one's floors intact, and heights looked up out of order with the hint carried over between calls.